The grace period between interrupting a child and killing it is hard-wired at 2.0 seconds, and the run's time limit and grouping come in as loose positional arguments: a bare double and a bare bool. Call sites read like `60.0, false` or `120.0, true`, which says nothing about which value means what. `cancel(true)` and `cancel(false)` are just as opaque. I want each run to carry its own settings: whether it is grouped, its time limit and its kill delay. I want callers to state plainly why they are cancelling, so that call sites and tests read correctly and can tune the stop timing per run.

Right now `ProcessTask::run` takes `double timeout, bool grouped`. It schedules a timer with `std::chrono::duration<double>(timeout)` that calls `cancel(true)`. `cancel(bool timeout)` sets `cancelled`, sets `timedOut` when the flag is true, sends the interrupt, and schedules the kill follow-up after the file-level constant `kGracePeriod`, which is 2.0. The size-limit path inside `run` calls `cancel(false)`. So the kill delay is the same for every run, and nothing at a call site tells a reader what the bool or the double means.

I plan to bundle the per-run settings into an options struct, `RunOptions`, with three fields. `grouped` defaults to false. `timeLimit` is a `std::chrono::milliseconds` and defaults to 24 hours, so a caller who gives no limit still gets one. `killAfter` defaults to two seconds, which keeps today's grace period. Designated initializers then read as `RunOptions{.grouped = true, .timeLimit = ...}`. For cancel I'm adding an enum, `CancelReason`, with `user` and `timeLimit` in place of the bool. I'm choosing this over adding one more positional parameter for the kill delay, because that would make the argument list even harder to read. An overload for cancel would keep the bool around when the whole point is to get rid of it.

The kill delay is a per-run value, but `cancel` is called from other threads and only sees `state_`. So `killAfter` has to live in `State` beside `grouped`. It is set under the lock at the same moment the child is published, and `cancel` copies it out under the lock along with `grouped`. Then the follow-up timer is scheduled with that copy instead of the constant, and `kGracePeriod` goes away. One edge case: a cancel that arrives before launch returns early, because `process` is still empty, so it never reads the default `killAfter{}`. That matters, because a zero delay there would mean an immediate kill.

The time-limit timer now takes `options.timeLimit` directly, since it is already a chrono duration, and calls `cancel(CancelReason::timeLimit)`. The size-limit stop becomes `cancel(CancelReason::user)`. It must not mark the run as timed out, and that behaviour stays the same. `timedOut` is still only ever set and never cleared by a later user cancel. The existing test that cancels with timeLimit and then with user depends on that.

The header needs `<chrono>`, the struct and the enum. The doc comment on cancel should say `killAfter` instead of "2.0 seconds". Every caller has to change: the tests, and the ffprobe helpers in the loopback and stream tests, which pass `RunOptions{.grouped = false, .timeLimit = std::chrono::milliseconds(60000)}`. Production callers probably also pass a double and a bool today and will need the same translation. Each one needs a look, so that seconds are converted to milliseconds and not passed through as raw numbers.

For tests, the existing grace-period test already checks that a group ignoring SIGINT is killed no sooner than about 1.9 seconds after the cancel. With the default `killAfter` that still holds, and it pins down that the default didn't drift. It would also be worth a test that sets a short `killAfter` and sees the kill arrive sooner, proving the option is actually read from state. Another should confirm that a 200 ms `timeLimit` still ends in SIGINT with `timedOut` set.